After a Server FP module is found, the subscription table is still never read. The stub sends nothing, so the grid and the module's own IPUI stay empty. The read-in should fetch the module's identity and every slot's identity, so users see the real table.

Today SubscriptionTable is a stub. InitSubscriptionTable and ReadDeviceIdentity do nothing, so a found module is read only up to AT&V0. The test in this file asserts only the seven identification writes and ignores anything after them. With the table built, reading a Server FP module also goes through ATS220? and the slot registers. The full command list is long, and several tests need it: the search test checks it with timestamps, and one on-air dispatch test checks it from index 12 to the end. I therefore want one shared helper, DefaultServerFpReading, instead of literals copied into each test.

In this test I'll compare the whole sent sequence exactly. That is "+++" followed by every reading command with its {0D}, rather than a seven-line prefix, so an extra or missing register read fails the test. I'll also check what the read produces. The device panel's IPUI should be "1.8.231.64.12", and grid row 0's identity column should be "2.61.17.200.5". The profile-list and no-errors checks stay as they are. ModuleLink now also has to construct table with the grid and store, so the store is declared before it.